When a JUCE-built plug-in's saved VST3 state is damaged, especially the framework's private-data trailer at the end, the plug-in's wrapper may read past the end of the state. The host should refuse such a state and keep running. Today the tests cannot check this, because they have no way to produce damaged states. We need a shared, well-described set of damaged variants of a real saved state, each with a readable name. Tests can then feed every variant to a plug-in, or put one into a saved graph, and confirm that nothing reads outside the data.

The test support code can already get a plug-in's VST3 component state and split it with `vst3ProcessorState`. That function returns the processor's part when the state ends in the framework's trailer, and an empty optional when the sizes don't add up. Nothing produces states that are wrong in controlled ways, yet the risk sits in the trailer. It ends with a 64-bit private-data size followed by the "JUCEPrivateData" identifier. If that recorded size is larger than what the state holds, the wrapper would be told to read beyond the buffer the host handed it.

The first piece I need is a way to overwrite only the recorded size, leaving every other byte alone. That way a failing test points at the size and nothing else. I'll copy the state and write the value little-endian into the eight bytes just before the identifier. This requires the state to end in a trailer, and the declaration will say so. Callers should confirm that first. The graph test does this by asserting `vst3ProcessorState` has a value.

On top of that I want one generator that returns named damaged forms. I could build a few damaged states by hand in each test, but then the cases would drift apart between tests. With a shared list, any test can loop over all of it and report each case by name. For the recorded size I'll use:
- 0 and 1;
- the right number, which is what remains after the processor part, the identifier and two 64-bit fields;
- one more than that;
- the whole state's size;
- 2^31 − 1, to catch conversions to a 32-bit signed count;
- 2^63 − 1 and 2^64 − 1, to catch signed and overflowing 64-bit arithmetic.

Beyond the size values I'll add structural damage:
- the trailer alone;
- the identifier with 0 to 7 bytes before it, so the size field itself is cut short;
- a claimed 2^31 − 1 followed directly by the identifier;
- the state cut to every length from 0 up to and including its full size;
- random bytes of lengths seed × 37 for 64 seeds, each followed by the identifier, using the existing `randomBytes` helper.

The generator has one edge case of its own. If the state has no trailer, `value_or` treats the processor part as empty, and the unsigned subtraction for the right size can wrap around. That is another reason the precondition matters. The loop over cut lengths also produces one state per byte, so the list grows with the state's size. That is acceptable for a plug-in's state.

Outside this file, the header needs the new declarations, and `<limits>` is needed for the numeric limits. The graph test needs the code that wraps a component state as hosting XML pulled out into a helper it can reuse. A host-side stream is also needed that can hand over bytes in small pieces, may or may not offer its size, and can overstate how much each read returned. The tests should pin down two things. First, that every damaged form, set on the component through such streams, is refused or handled without reading outside the given bytes. Second, that a graph whose Velunda node carries a trailer claiming 2^31 − 1 bytes still opens, with the other nodes playing as they do directly.